The first line of relink_win.cfg ("Root=<folder>") is parsed in two places, here and in the install-root lookup, each with its own copy of the same rules. If one copy changes and the other does not, the two can disagree about which root a relink file names. There should be one shared parse rule.

Right now relinkedRoot takes the first line of the relink file from kqFirstLineOfFile and reads it byte for byte as Latin-1, then trims it. It requires the line to start with "Root", in any letter case, and to contain an '='. It takes what follows the '=' and trims that. lookUpInstallRoot, in the install-root code, has its own copy of the same check. It also reads the file its own way, through openRegularFile and a QFile. I am moving the parsing into a single helper, kqRelinkRootValue, next to IsValidKQ_Root. It takes the raw first-line bytes and returns an optional value, so "no root named" stays different from "unreadable file".

The two callers still do different things after parsing. Here a missing value gives an empty string, and a value gets kqNativePath and then withSeparator. The lookup returns the plain root when there is no value and uses withTrailingSeparator when there is one. So the helper should return the trimmed value only and leave path handling to each caller. The lookup should also switch to kqFirstLineOfFile and drop its own file-opening code. I need to check whether kqFirstLineOfFile still refuses a FIFO the way the old openRegularFile path did. Tests should cover several cases. "Root=" lines in lower or mixed case should be accepted. A line with no '=' should give no value. A line that does not start with "Root" should give no value. Extra whitespace around the value should be trimmed. "Root=" with nothing after it should give an empty value, not a missing one.